EXIF metadata can only be read from a file on disk, so a JPEG that is already in memory cannot be parsed without first writing it out. The reader should take a JPEG's bytes directly. Reading from a path should keep working and give the same results.

Today TExif::ReadFromFile builds a PositionedFile from the path. findExifSegment, its helpers, readTiffBlock and TiffReader all take a mutable PositionedFile& and read from it by position. The documented errors are "Read beyond end of file" and an "I/O error" for positions at 2^31 or beyond. I switch every one of these signatures to a const PositionedBytes& that wraps a span of bytes. TiffReader then holds a const reference instead of a mutable one, and its header includes the bytes type in place of the file type. I am not adding a second overload next to the file path. One source type keeps the segment walker and the TIFF reader single-pathed.

ReadFromFile loads the whole file through readInputFile and hands the bytes to a new ReadFromBytes. Its errors now come from readInputFile first. The old "I/O error" case for large positions goes away: any seek past the end gives "Read beyond end of file", however far past. TiffReader's header comment still says a seek to 2^31 throws, and that probably needs a look. Tests should pin down ReadFromBytes on a valid JPEG, on non-JPEG bytes (nothing found, no error), and on a truncated TIFF block (the throw, with earlier fields kept).